The hero, item and rune tab views each lay out their entries as a grid of tiles, several per table row. Each view has its own copy of the arithmetic for the row count and for the slice of entries that belongs to a given row. Keeping three copies of this code in step is error-prone. The views should share one definition and behave exactly as they do now.

Today `WHeroTabView::number_of_rows_in_section` returns the ceiling of `heroes.size()` divided by `cnt_per_row_`, cast to int. `hero_cell` builds the row's slice by clamping `begin = row * cnt_per_row_` and `end = begin + cnt_per_row_` to the vector size with `std::min`. It then passes that sub-range to `setArray_heros`. `WItemTabView` and `WRuneTabView` repeat the same two formulas for items and runes. I'll move both into a small shared `WTileRows` header. It has a `count(size, per_row)` and a templated `row(vector, row, per_row)` that returns the clamped sub-vector. Each view then calls those.

A template on the element vector fits better than a per-type helper, because heroes, items and runes are different types. The clamping must stay exactly as it is. A row past the end gives an empty slice rather than reading past the vector, and the last row may be short. The hero view's `notice` sections still return 1 before any tile count is taken. With these call sites gone, `<algorithm>` can leave the hero and rune files, though the item file's includes still need a look. Tests should cover `count` for 0 entries, exact multiples and remainders. They should also check that `row` returns a short last row and an empty result for an out-of-range row.